Several of the refresh and model entry points still take plain strings for their modes and results. Device-type updates use words like "new" or "update", and the gadget sync uses "rawonly", "update" or anything else. The field checks answer with the checked value or with the in-band markers "~~Error~~" and "~~Cancel~~". A misspelt mode quietly falls into a default, and a real value could look like a marker. I want these modes and check outcomes to be typed values the compiler checks, with the same behaviour as today, and the control-refresh tests written against that form.

Today `ControlRefresh::SyncGadgets` takes a `QString` mode. "rawonly" copies raw values only, "update" also rewrites the target controls, and any other string, the tests use "", copies values without touching controls. `UpdDevType` and `SyncTransmConfigGadgets` take mode words such as "new" and "update" in the same way. The `RefreshChecks` hooks, `typeCheck` and `checkLimits`, return a `QString` that holds either the checked text or one of the sentinel strings "~~Error~~" and "~~Cancel~~". Callers such as `ApplCheckField` test for these with `check::failed`, so a result's meaning depends on string comparison.

The trouble is that nothing checks any of this. The fallback branch of `SyncGadgets` catches every typo, so "raw-only" would silently copy full values. The sentinel scheme mixes data and control in one channel. The code already has constants like `check::kCancel`, and more named constants is the obvious next step. But they are still strings, so a caller can pass anything and the fallback stays. I'd rather have a scoped enum for each mode set. For `SyncGadgets` that means copy, raw-only and update, with copy made explicit instead of "anything else". For the device-type update there is a matching enum that includes new and catalogue. For the check outcome I want a small result type. It carries either a value or one of two failure kinds, has a `failed()` query, and has named constructors for the error and cancel cases. It probably belongs in the type-checks header so the refresh header can include it.

I need to keep a few details intact. The debug log in `UpdDevType` prints the mode word. I'll map the enum back to "new", "keep", "file" and, for the catalogue case, "update", so log output reads as before. `ApplCheckField` has to unwrap the value from `CheckLimits` before it moves on, and it should return early on any failed result as it does now. `UpdApplGadget`'s lookup miss becomes the cancel result rather than `check::kCancel`. One naming point is slightly awkward: the constructor that stands for the old error marker reads as "correct". I'll keep the tests explicit about which one they use, so the mapping to the error colour and to undo stays visible.

Beyond the header, every caller of these functions and hooks has to move to the new signatures. That includes the conversion calls that take a numeric direction and the message box's "nodefmsg" flag, which get the same treatment. The control-refresh tests won't compile until they follow.

The tests should pin down behaviour, not the plumbing. The model hook still propagates `CalcMethod` into `CmbCalcMethod` after a catalogue sync. A new-type update still shows "No configuration" and "---". A `typeCheck` that answers with the error case still paints the error colour. A `checkLimits` that answers with the cancel case still undoes the entry. Raw-only sync copies `RawVal` and leaves `Content` and status alone. Update rewrites both field and control. Plain copy still makes a combo take the code and a converted field derive its text. The assertions stay exactly as they are; only the arguments change.